There is currently no way to test what happens when play, next and stop are pressed in quick succession. In that case the stop arrives while the first stream is still opening and the next is queued behind it. The fake audio library opens URL streams instantly, so a test never hits that window. Tests need a deterministic way to keep an open pending, like a slow server would. With that, they can check that the player ends idle, with nothing queued and no later connects.

Today `streamCreateUrl` in the fake takes `lock_`, logs the call, drops the lock and goes straight to `createDecoding`. The open is effectively instantaneous, so a player test cannot put a stop "during" a connect. Sleeping in the test would be flaky. Instead, I'll let the test hold opens. While held, `streamCreateUrl` counts itself in `heldOpens_`, notifies a condition variable and waits on that same `lock_` until the hold is released. Waiting with a `unique_lock` releases the mutex, so other fake calls made by the player meanwhile don't deadlock. The test also needs to know the player thread is really inside the open before it presses next and stop. A wait on the predicate "hold is on and `heldOpens_` > 0" gives that without guessing at timing. The open's wait is capped at 10 seconds so that a test which forgets to release degrades rather than hangs the suite. The header needs `<chrono>` and `<condition_variable>` and the new members.

The test should pin the whole sequence. Play, wait for the held open, next, stop, release. The events up to Stopped should be exactly Connecting, Connecting one, Stopped. For 300 ms after that, no further events should arrive apart from info changes. The player's state should be Idle, with a `pendingCount` of zero. The player's queue handling probably also needs a look, so that stop discards the queued next.